The `floorRan` initialization in the `bench` function doesn't follow the project's formatting style. The right-hand side starts on its own line after the `=`. Reformat that statement so it matches what the configured formatter produces, and leave its behaviour unchanged, so that formatting checks stop flagging it.

Right now `floorRan` is declared with `const bool floorRan =` alone on the first line. The two `quiet(...)` calls, joined by `&&`, each sit on their own indented continuation line below it. That works, but it is not how the formatter lays out a binary expression. It wants the first operand on the same line as the `=` and the `&&` continuation aligned under it. So any format check run over this file will report the statement.

This is a whitespace-only fix. The arguments to `pdftops` and `pstoedit`, the `&&` short-circuit order, and the `childSeconds() - floorStart` timing after it all stay exactly as they are. I could switch off formatting for this region, but simply accepting the formatter's layout is cleaner. There is no behaviour to test. The check worth running is that the formatter reports no changes on this file once the statement is reflowed.